When an exported time range spans recordings of different sizes, for example after the camera is set to another resolution, the encoded clip goes wrong. A smaller recording's pictures are read past their end. Every picture should instead come out at the clip's own size, so that mixed-resolution ranges export cleanly.

Right now the export opens the writer with the first picture's width and height. After that, each picture is converted to packed BGR at its own size, with a stride of three times the picture's width, and handed to the writer. The writer assumes its opened size. So when a later recording is smaller, for example 88 by 72 after 176 by 144, the writer reads past the end of the buffer. When it is larger, the rows come out wrong. The fix is to scale every picture to the clip's size. The scaler already accepts separate source and destination sizes, so only the destination needs to change.

To do that, the caller needs the clip's size from the writer. I'll record the width and height when the header is written, taken from the output stream's codec parameters. That way they are correct for both the encode path and the copy path. Then I'll expose them as Width and Height for the export run to use when it sizes the buffer, the stride and the scaler target. A test should export a range that goes from a 176×144 recording into an 88×72 one. It should check that the MPEG-1 output is encoded and that a pixel sampled from the smaller pictures carries that recording's colour across the full clip size.